When the signal meter redraws on its timer and the radio sits idle, the timer keeps firing at its interval even though nothing on screen changes. Once the flat trace has crossed the scope, every tick draws nothing, yet the event loop still wakes each time and burns CPU for no visible result. The timer should go quiet while the picture stays still. The next real change should still be drawn on the following tick: a new S-index, a different trace height, a colour, the bar switched off, or a new range. Callers should go on seeing the meter as running on its timer.

Right now the timer's timeout goes straight to DrawMeter. DrawMeter already spots the idle case: when scopeStays and barStays are both true, it returns without drawing, painting or emitting OnUpdate. The timer never learns that, so it keeps ticking. TimerRunning reports timer_->isActive(), and SetPosition uses it to choose between drawing at once and leaving the drawing to the next tick.

I'll have DrawMeter return whether it drew anything: false on the early return, true after it emits OnUpdate. The timer gets its own slot, tick, which calls DrawMeter and stops the timer when nothing was drawn. I keep the stop decision out of DrawMeter itself because that function is public and also called directly, and a direct call should not touch the timer. The counterpart is wake, which restarts the timer only if interval_ is above 0 and the timer is inactive. An interval of 0 keeps its draw-per-level behaviour.

Wake-ups go where the picture can change. In SetPosition I wake only when the S-index actually differs. In updateTrace I wake only when the computed traceY_ differs, so repeated polls of the same level leave the timer resting. redrawAll always wakes, since it resets drawnSIndex_ and flatRedraws_ and the picture or its colours changed. I still need to check that every colour, on/off and range setter goes through redrawAll or updateTrace. I also need to check what SetInterval does with timer_ now, and whether changes such as the shift or the scope switch reach a wake.

TimerRunning must not keep returning isActive. If it did, a resting timer would make SetPosition draw synchronously, quietly switching modes. It should instead report interval_ > 0, meaning "redraws on its timer, resting or not".

The test should cover each kind of change. For every case, show the meter with a large shift so the flat trace crosses quickly, set a level, wait for the child QTimer to go inactive, and check that TimerRunning is still true. Setting the same level again must leave the timer inactive. Then apply the change: another S-index, the same S-index at another height, the trace colour, the background, the bar off, or the range. The test waits for an OnUpdate and for the bitmap to show the change. A benchmark counting event-loop wake-ups per second would put a number on the gain.